The legacy layout converter is declared against the editor wrapper type rather than the profile type, even though the profile reads and writes keys itself. Callers have to wrap a profile in an editor just to convert an old layout. The converter should take the profile directly.

Today ConvertLegacyLayout is declared in this header to take a TIniEditor&, with only a forward declaration of TIniEditor. Elsewhere, TFormulaKeys::Load and Save and ReencodeMontage also take the editor. A test helper builds a TIniEditor over a TIniFile only to call ReadString. Around the project, both the converter and the project code define their own Section* constants and an Indexed helper. That helper does the same job as the IndexedKey function they are moving to. The wrapper layer seems to add nothing now that the profile exposes the calls these users need. So I am changing the parameter to TIniFile& and swapping the forward declaration to match.

The documented behaviour stays as it is. On a short read the function returns false and keeps the keys written so far, and an existing Main/VideoFileName is kept. Every caller passing an editor has to switch to passing the profile. The includes of measurement/UnitDataIni.h may then be dropped where they were only there for the editor, once I confirm the shared constants and IndexedKey come from elsewhere. The existing tests, including the one that checks a stopped conversion keeps what it read, should still pass. Contents should read keys through the profile directly.